When a preview or listing run is killed outright, for example because it ran past its time limit, the external tools it started keep running on their own. Nothing guarantees that a tool dies with the program that launched it, so stray extractors can pile up and hold files or CPU long after the request is gone. A launched tool should be killed when the thread that started it goes. Everything that works today must keep working: its own process group, default signals, only stdin, stdout and stderr inherited, the working directory, and clear launch errors.

Today `Subprocess::start` launches tools with `posix_spawn`. A small `SpawnSetup` holder carries the attributes and file actions. The attributes put the child in its own process group and reset its signal mask and dispositions. The file actions wire stdin (the input pipe or /dev/null), stdout and stderr, change into the working directory, and close everything from descriptor 3 up through `addclosefrom_np`. A failure to set up or to spawn lands in `spawnError_`. `terminate()` relies on the group existing before exec, so that `kill(-pid_)` reaches whatever the tool starts in turn.

The gap is what happens when our process dies without running any cleanup. A deadline that ends the program, or a plain SIGKILL from outside, leaves the tool and its group orphaned. The clean fix on Linux is `PR_SET_PDEATHSIG` with SIGKILL, but that has to be requested inside the child between fork and exec, and `posix_spawn` has no attribute or file action for it. So I am replacing the spawn with an explicit `fork` followed by `execve`, and the child does by hand everything the spawn attributes used to do. Note that the death signal follows the thread that forked, not the whole process, which matches "killed when the thread that started it goes".

Because this process is threaded, the child may only make async-signal-safe calls. So every input the child needs is prepared before the fork and passed in a plain struct: argv and envp pointers, the folder as a `c_str` or nullptr, the three descriptors, a report descriptor and the parent's pid. The child then calls `setpgid(0,0)`, asks for the death signal, and checks `getppid()` against the saved pid, because the parent may already be gone before the request took effect. After that it sets SIG_DFL for every signal (the calls for KILL and STOP simply fail, which is harmless), empties the mask, opens /dev/null if there is no input pipe, calls `dup2` three times and `chdir`. For closing descriptors, `close_range` with `CLOSE_RANGE_CLOEXEC` marks everything above stderr close-on-exec. If that syscall is unavailable, a loop closes descriptors up to 65536 but skips the report pipe, since the child still needs it.

Exec failures must still surface as an errno, which the spawn used to return directly. I use a close-on-exec pipe for this. The child writes `errno` into it if any step or `execve` fails, then calls `_exit(127)`. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means exec succeeded. A full int means it failed: the parent reaps the child with `waitpid` (again retrying on EINTR) and stores the value in `spawnError_`. A failed `fork` or pipe creation also sets `spawnError_` from errno.

The parent also calls `setpgid(child, child)`, so the group exists whichever side runs first, and the comment in `terminate()` should now say that both sides set it. The `<spawn.h>` include goes away, while `<linux/close_range.h>` and `<sys/prctl.h>` come in. I should check that `makePipe` really creates close-on-exec ends; otherwise a successful exec would never yield EOF.

Tests should pin down the following. A nonexistent program or a bad working directory makes `start` fail with ENOENT in `spawnError_`, and leaves no zombie. The tool sees only descriptors 0..2. The tool leads its own process group, and its signal dispositions are default. Killing the launching process with SIGKILL takes the tool down with it.